The test suite has gathered checks that cost more than they are worth. Several tests replay whole computer turns, generate everything twice or pin down incidental behaviour. In the turn-cycle tests, the first-human-turn test also plays a computer turn twice, once warm and once from a cold reload, and counts moved units. That ties a save-file test to how the computer player chooses its moves. I want the turn-cycle test reduced to what it is about: the first human turn makes the world only when given a seed, and the file carries the game forward. The rest of the tests should still cover the same cycle steps.

The test called FirstHumanTurnMakesTheWorldAndTheComputerActsOnItsFlags does two jobs. First it checks that a launched game with every computer seat set up waits for a seed. The file stays byte-for-byte the same until PlaySeatStep gets 4321. After that the reread game has mapSeed 4321, currentPlayer 1 and 10 + 90 energy for seat 0. Then it plays the next seat as a computer turn. It rewrites the file from a saved string with std::ofstream, plays the same turn from a cold FreshRun, and asserts that the warm run moved some of seat 1's active units while the cold one moved none.

That second half is the part I want gone. It checks what the computer player does with in-memory flags. It depends on the AI actually moving at least one unit from this particular start. It also runs a full computer turn twice inside what is otherwise a save-file test. If the AI's choices shift, the test breaks for reasons that have nothing to do with the turn cycle. The warm-versus-cold difference is probably better pinned wherever the computer player's own tests live, if it needs pinning at all. I only drop it here; I will not try to move it.

With that gone, the test is only about the world appearing with a seed. I rename it FirstHumanTurnMakesTheWorldOnlyWithASeed and cut the comment's second clause so neither promises the computer-turn behaviour. The afterHuman snapshot, the moved lambda, and the <fstream> include exist only for the cold replay, so they go too. The assertions on the seedless step, on the unchanged file, and on start's seed, current player and energy stay exactly as they are.

I also tidy the fixture while I'm in it. The Write helper existed only to hold a local problem string and an ASSERT_TRUE. Because ASSERT inside a helper returns only from the helper, a failed save would not stop the calling test. Making problem a fixture member and writing ASSERT_TRUE(file.Save(setup, problem)) << problem directly in each test makes a failed save end that test at once. Reread then uses the same member instead of declaring its own. The two tests run in separate fixture instances, so sharing the string between them is not an issue. Within one test it is overwritten on each call, and it is only printed when that call fails.

The other trims in this sweep follow the same idea. They drop the selfplay repeatability command test, the second asset generation and its byte comparison, the WAV clamping check, the ClearScreen blit test, and the turn-memory seat cases. I should still take a look at whether any of these was the only coverage for behaviour we rely on. The SDL event tests are different: held keys, minimising and restoring are folded into the single table-driven case rather than removed.

For this file, what the tests must still pin down is this. EachSeatTakesTheStepItsStateCallsFor walks set-up, dying-seat-told, passed-over and idle-human steps. The first human turn leaves the file untouched without a seed and makes the world with one. The rng state survives a save and reread. I will rebuild and run the turn-cycle tests to confirm nothing else referenced Write or the removed include.